Callers today cannot retrieve rows into a data view with their own query, for example to filter by a text prefix or substring. Passing user text straight into a LIKE pattern misreads '%' and '_' as wildcards, and a badly formed prefix filter stops the column's index from being used. Wanted: a way to build literal starts-with and contains conditions, in each database's own SQL, that a caller-supplied query can use.

The Dialect class holds each database's SQL differences behind virtual methods such as isDuplicateKey and databaseIsLocalFile. Nothing on it builds a text-matching condition. Elsewhere, DataView is gaining retrieveQuery, which takes caller SQL with its types and parameters, so callers need conditions that carry their parameters along. I'm adding a BoundCondition holding the SQL, the column types and the values in order. Its shape matches the engine's Query, so a caller can append one to a WHERE clause and merge the parameter lists.

startsWith is pure virtual. How a prefix stays index-friendly differs per database: collation, LIKE case sensitivity, or a range comparison. Each dialect class in dialect.cpp has to implement it. contains is non-virtual, because a leading wildcard can't use an index on any database, so one shared form is enough. likeLiteral escapes '%', '_' and the backslash itself, and likeEscape supplies the matching ESCAPE clause. Tests should run on every database in the fixture. They should cover prefixes and substrings containing '%', '_' and '\\', which must match only themselves. They should also cover an empty prefix and non-ASCII text.